In the setup wizard, the focus does not stay in a text field when the window repaints. If the user tabs into the destination folder field or the program folder field and another window passes over the wizard, the focus jumps away, so further typing goes somewhere unexpected. A repaint should leave the focus wherever the user put it, on every page. The fix needs a regression test that fails while the bug exists.

The page routines in the wizard pages source run on every paint. Each one already guards its page-entry work with Entering(...), for example hiding and showing controls and copying field text. But WelcomePage calls SetWizardButtons and the other pages call ShowNavigationButtons unconditionally, before that guard. Setting up the buttons probably moves the focus to the default button, so each repaint pulls the focus out of the field. The fix is to evaluate Entering once at the top, keep the result in a local, and use it both for the button setup and for the existing guard. Calling Entering twice is probably wrong if it records the visit. I'm not adding any focus save/restore around painting, because button and focus setup belong to entering the page. The header comment should say so.

The test drives the wizard to the destination page and then to the program folder page. On each page it tabs until the field has the focus, giving up after a fixed number of presses and waiting for the focus to change after each press. Then it forces a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and checks that the focused control is still the field. If Tab never reaches the field, the test fails outright rather than giving a misleading result.